The database check looks at what stands at every song's path before it reads the song, even though most songs are plain files that read cleanly. That extra look costs time on every row, especially on slow shares. Only songs whose read fails, or whose type the reader does not handle, should get it. Verdicts must not change.

Today DatabaseCheck::check takes a SongFileStatus for every song that is not a nullFile, and it does this before the reader runs. That order is what makes an empty file skip the read: it is reported with EmptyFileError straight away. So the fixture's tests expect the reader never to see the empty s4.mid. CountsOnlyAndNeverReadsAnEmptyFile lists four read names, and EdgesOfTheRows counts four reads. I am moving the reader first. It returns at once when the ErrorCode is zero and GetFileType knows the type. The status look then only runs for a refused or unknown file, and an unanswering server is not asked twice.

The fixture has to follow. s4.mid now reaches the reader, so the first test expects all five names in order, and EdgesOfTheRows expects five reads. The first test's old name describes the old order, so I am renaming it to CountsOnlyAndChangesNothing. Everything else stays pinned as it is: two problem songs, an empty report, "5/5" progress, blank codes, no boxes shown, and "E" for the null file. That shows the reorder changes only which files are read, not what is reported.